The Telnet side takes its line-control settings in an options value that also carries three leading values the port-control replies seem never to depend on. Every caller, tests included, has to supply numbers like 1400 and 0 that mean nothing there. The Telnet code should take only the settings its line-option replies depend on, while sending the same bytes as before.

Today both fresh() in the opening test and c.lineOptions() in the settings test take a six-field brace list, such as {1400, true, 0, true, true, true}. As far as I can tell, only the last three booleans shape what goes out: the flow-control and DTR subnegotiations that follow the baud rate, data bits, parity and stop bits. The leading number, boolean and zero are probably settings for other parts of the program that ended up in the same struct. This fits the wider reorganisation under way, where recording and operator options are moving to output/ and the status line is getting its own widget. I want the Telnet layer to accept a three-field options value and leave the other fields to the code that owns them.

The tests should keep every expected byte exactly as it is. The first test still compares replies.substr(31) against the hardware-flow-control-with-DTR sequence. The second test still expects the same three subnegotiations for {false, true, false}. If any byte changes, then one of the dropped fields was in use after all. The callers outside the tests that build this struct still need a check to see where those values belong now.